A fresh installation made by the init command has no quest files. The world data, programs, empty data files and tales file get written, but none of the realm's own quest scripts arrive as the compiled DAT/IDX pairs the game reads. A new sysop therefore has to compile and copy the quests by hand before quests work. Init should lay down every built-in quest as a compiled pair in the installation directory. If a built-in script fails to compile, init should stop with a clear error. The closing report should also say how many quest pairs were written.

Today InitInstallation copies programs if present and calls WriteWorldFiles. It then writes each of EmptyDataFiles as an empty file and fills VRTALES.VR with blank tale records. The report lists the kingdom, then counts of weapons, armours, magic items, guilds and foes. Nothing touches quests, even though the quest compiler exists and the scripts live under world/quests as QUEST###.RAW. I'm embedding those scripts in the program, the same way DefaultWorld is embedded, exposed as a DefaultQuests table with a count. That way init needs no source tree at run time.

In the anonymous namespace I'll add a helper that walks the table. For each script it runs CompileQuestScript on a string_view over the embedded bytes. It writes compiled.Dat to the pair's .DAT and EncodeQuestIndexFile(compiled.Index) to its .IDX, with the base name from QuestPairName(script.Name). It returns how many pairs it wrote. Any compile error is a packaging bug, not a user problem, so I'll throw InstallError with CompileErrorText for the first error rather than skip the script silently. I'm calling it right after WriteWorldFiles so a bad script aborts the install before the empty data files and the tales file are written. The files WriteWorldFiles has already written stay in the directory. Whether QuestPairName adds the extension or only gives the base needs a look; I'm assuming the base.

For tests, running init into a temp directory should produce one DAT/IDX pair per embedded script. Each IDX should read back through ReadQuestIndex at exactly QuestIndexFileSize. Each DAT should read through QuestText::FromBytes identically to the compiler output. The report line should carry the right count. Something also has to generate the embedded table in the build, which still needs wiring.